When the SatnOGS telemetry server answers an upload with a redirect such as HTTP 301, nothing useful happens from the operator's point of view. Each time new frames are queued, the sender can go back to a server that will only redirect again. During a reception the window also says nothing about why frames are not leaving. A redirect should stop sending until the settings are changed. The frames should stay queued, not be lost, and the reception's status should say once, with the HTTP code, that nothing is being sent and that the frames stay queued.

The upload worker takes frames from an `UploadQueue`. This test file drives it through two fakes: `SharedQueue`, which holds frames in a vector with a parallel `sent_` flag, and a `View` that `Borrow` hands to the worker so the test can watch the queue from outside. Today that interface has `oldestWaiting`, `markSent`, `markRejected` and `problem`. The worker reports through an `UploadListener`. In the window that listener is the empty `QuietUploads`, so whatever the worker learns about a failing server never reaches the reception's debug lines.

A redirect means the configured address is wrong, or the service has moved. Asking again gives the same answer, so every wake from `framesQueued` is wasted. Treating the frames as rejected would drop good telemetry. Following the redirect without saying so would post to an address the settings never name. I want the worker to stop for good on a redirect, leave every frame in the queue, set its `problem()`, and tell the listener once through a new `notSending(why)` call. On the window side, that call arrives on the worker's thread. The window's reporter has to post it to the owner's thread as a queued invocation before it adds an "Upload:" debug line.

The queue interface is also growing. The worker needs to walk past a frame it is holding back (`waitingAfter(id)`), to set a frame aside with a reason (`markHeld`), and to let held frames go again after a time (`releaseHeld(seconds)`). Both fakes must implement these or the test no longer compiles. In `SharedQueue`, `waitingAfter` returns the first unsent frame whose id is greater than the argument, and `oldestWaiting` becomes `waitingAfter(0)`. That relies on test ids being positive, which they are. `markHeld` simply marks the frame as sent and `releaseHeld` returns true, because no test here depends on held frames coming back. `View` forwards all of them. `LocalSatnogsServer` probably needs a `setRedirect(code, location)` if it lacks one; that still needs a look.

The edge cases are in the repeats. After the first redirect, further `framesQueued` wakes must not start a new request, and they must not fire `notSending` again. The message itself needs to be specific enough to act on, so it carries the HTTP code and says that the frames stay queued. The worker's constructor already takes the listener, so other callers are unaffected.

The new test points the server at a 301 and queues one frame. It starts a worker with a listener that records each message under a mutex, then waits until `problem()` is non-empty. It then adds three more frames, wakes the worker after each one, and gives it some time. It pins down four things: the server saw exactly one request, the queue still has waiting frames, the listener heard exactly one message, and that message contains "HTTP 301" and "frames stay queued". A fixed sleep cannot prove a negative, but it will catch a worker that asks again at once on every wake.